Constant names in the Tarrow plugin are written like ordinary variables: serverName, handlerClass, allocationError, englishLabels, japaneseLabels, the server tag and server tables, and the copy error string. A reader cannot tell fixed data from mutable state. Rename them to follow the k-prefixed constant style, in every file and test that refers to them, without changing behaviour or the exported module descriptor symbol.

In the panel file, currentLabels falls back to englishLabels when PanelLabels is still null. The panel hints use serverName as the label, and onPanelChange passes handlerClass to instUpdate. These are all inline constexpr or extern const data, yet they look just like PanelLabels, which is a real atomic that changes at runtime. I want the names to show that difference, so every constant gets a k prefix. PanelLabels stays as it is, because it is mutable, and _mod_descrip keeps its name, since the host probably looks it up by that exact symbol.

This is a rename only, so every use has to move together or the build breaks: the constants header, the label declarations, the server tag and server tables in the module file, the copyError string and the create and copy paths in the instance file, and the node editor setup and nodeInputChanged. The tests that take &japaneseLabels and &englishLabels need the new names too. No behaviour should change. The existing locale and label-table tests should pass untouched apart from the names, and that is the check I want.